Sound and music resources hold their SFML voice and stream from the moment they are built, so simply creating the resource manager opens the OpenAL device. On machines without audio, loading should still read and check every file exactly as it does with a device, and only the playback objects should be missing. The OpenAL wave-writer test must keep working afterwards.

The test's SetUp currently depends on the device opening as a side effect of building the resource manager. It waits 200 ms and then asserts that the wave file has grown past its 44-byte header. Sound and Music are about to hold their SFML objects behind a unique_ptr, created only when a device exists. Once that happens, nothing here opens the device any more. So SetUp has to ask the engine directly through ov::audioAvailable() from Audio.h, which Sound.h and Music.h no longer include. It should assert that the answer is true so the recording check that follows is meaningful. The comment at the top of the file needs to say this too.

I am keeping the SFML objects optional rather than building them and skipping playback, because constructing them touches the device. getSound() and getMusic() now return pointers, so recordSound and the looping-music test call stop() through ->. These pointers are null without a device. Because SetUp asserts audio is available first, dereferencing them here is fine. The recorded-peak expectations stay as they are.